Three single-line `if` bodies in the set circle drawing code have no braces: the early returns in `drawGlyph`, `SetCircle::look` and `SetCircle::setHovered`. The rest of the project's style asks for braces on every conditional body. They should be brought in line so the code reads consistently and later edits don't accidentally fall outside a guard.

Right now `drawGlyph` bails out when `opacity <= 0`. `SetCircle::look` returns `Look::Completing` when `m_completion.isCompleting(m_index)` holds. `setHovered` returns early when the requested state already matches `m_isHovered`. Each does this with a bare statement under the `if`. That works today. The risk is that someone later adds a second line, for example logging before the return, and it silently runs unconditionally. The project's style probably wants braces everywhere, so these three stand out.

I'm wrapping each early return in braces and touching nothing else. The conditions, the return values and the control flow stay exactly as they are. Rewriting `look()` as a single ternary chain was tempting, but that changes shape rather than just style, so I'm leaving it. No behaviour changes, so existing tests should pass as they are and no new test is needed. I should still check the rest of the file for other unbraced conditionals that the same rule covers.